When the track window is resized in the middle of a run, the title and the readout row are not laid out again. They keep the positions worked out when the run started, so they can end up off-centre, past the edge of the client area, or overlapping one another. For every demonstration, including the round track, the title and readout row should stay inside the client area and clear of each other at any window size, both when a run first lays them out and after any later resize.

On the round track, RoundTrackLayout places the title and readout row only once, at the start of the run. It adds kReadoutGaps to run.rowwidth, sets the window width from the height, and widens the client area to fit the row. A file-local helper then centres the row in the client width, leaving 50-twip gaps between the pairs. After that, Text5 is centred on the window width, Lv_obs is put at window.height() - kRowAboveBottom, and the other readouts are given the same top. Nothing runs this again when the window changes size, which is why a resize leaves the row where it was.

To fix this, the placement has to be something the run loop can call on resize for whichever scene is active, not something buried in the layout step. I will move the row placement, the title centring and the row's top into a shared readout-row module, and give each scene in the scene table its own placement routine: centred for the round track, spread for the long track and Terrell. RoundTrackLayout keeps only the one-time work: adding the gaps to rowwidth, sizing the window, widening the client area, and setting x0dis and tracklen. The placement routine is called from the layout and again on every resize, so it must not add the gaps to rowwidth again or change any other run state. The spread layout gets the same treatment, and its least width now includes its gaps, so the long-track expectations move from 4170 to 4320.

The test should run each demonstration at several heights and frame widths. It then resizes the window down to its least width plus the frame, up to a large size, and back, checking each time that every control lies inside the client area, that the row's controls follow one another without overlapping, and that the title sits above the row.